When the map window gets smaller, the tool windows (the entry window and the arrow window) stay where they were. After a switch from the large map to the small one, they are left far to the right with an empty gap beside the map. They only move when the new map covers them. Tool windows that were still at their start-up place beside the old map should move to their place beside the new map. Windows the user has moved somewhere else, clear of the map, should stay where they are.

Right now FollowMap works out one set of home places from PlaceToolWindows for the placed new map. It sends a tool window home only when it is covered: it overlaps placedMap and either the size changed or it did not overlap oldMap before. A window that sat beside the large map at 796 does not overlap a 308-wide small map, so it stays at 796. The same gap shows on 800 x 600. There the middle map's home puts the arrow window at {0, 445}, below the map. When the map goes small, the entry window moves to {308, 70}, but the arrow window, not being covered, stays at the left edge on its own.

My fix is to compute the homes twice with the same PlaceToolWindows call, once for oldMap and once for placedMap. A window whose position equals its old home is treated as "still docked" and goes to its new home, the same as a covered one. I prefer this over always sending the windows home. That would undo a window the user has placed on purpose. Comparing exact positions keeps that intent, and any position that differs, even slightly, counts as a user choice. The covered rule and KeepOnScreen stay as they are, so a docked window's new place is still clamped to the screen.

The header comment needs to describe the new rule. In the tests, I rename the case and add a large-to-small case where both windows move to x 308. The 800 x 600 case now expects the arrow window at {308, 445}. A third case has windows moved off their homes and clear of the map, which must stay where they are.